The fuel-consumption audit has no way in from the main window. Its findings, such as odometer going backwards, sheets that overlap, a driver on two vehicles at once or monthly overruns, can't be reviewed from the menu, so clerks can't check sheets themselves. The CONTROL menu should offer a consumption-control window that is reachable by keyboard without clashing with the entries already there.

The CONTROL menu in MainWindow holds only two entries. "&Soferi" runs a modal DriverWindow, and "S&cadente" calls showDue(). The other top-level items, like PARTS and CENTRALIZARE, open their windows through open<T>. The audit window, ControlWindow, is a non-modal view like those, so I connect its entry to open<ControlWindow> rather than copying the exec() lambda used for drivers. I put it first in the menu, as "Control &consum", under the object name mnucontrolc so it follows the naming of its neighbours. Its grid shows each finding kind in the clerk's words through kindCaption, which is separate from the kindName used in finding lines.

Using "c" as its accelerator clashes with "S&cadente", so I move that one to "Sc&adente". Its object name stays mnuscadente, and anything that finds the action by name keeps working. The CONTROL caption itself has no ampersand. I'm adding a comment saying every letter of it is already taken, so the menu is reached with F10 and the arrow keys. That way nobody later adds a letter that collides with another top-level item. A test should check that mnucontrolc exists inside mnucontrol and that triggering it opens ControlWindow. It should also check that no two entries in that menu share a mnemonic, and that mnuscadente still opens the due list.